On Windows, the server certificate check accepts chains that the Linux build, using OpenSSL at security level 2, refuses. Examples are a 1024-bit RSA or P-192 leaf, a 1024-bit intermediate or trusted root, and a certificate signed with SHA-1 or MD5. The two platforms should agree. Weak keys and weak signature digests should be refused with the same texts OpenSSL gives, in the same order, so a refusal reads the same wherever it happens.

Right now check_server_certificate works in OpenSSL's order. It builds the path from the leaf to a trusted root, then checks extensions, the host and signatures. Nothing looks at key size or digest strength, so weak chains pass whenever their signatures verify. OpenSSL tests the leaf's key before it looks for any issuer. That is why a weak leaf under an unknown CA gets "EE certificate key too weak" and not an issuer error, so that test comes first, ahead of build_path. The rest is judged once the path exists and the extensions have been checked. The new check goes before the host and signature checks, which means a SHA-1 leaf for another host is still reported for its digest, while one for client authentication still fails on purpose.

For the judgments I rely on a separate helper, strong_key and strong_signature, which still needs writing. It reads the signature algorithm through the new signature_algorithm accessor and the DER helpers. Each issuer's key is judged, the trusted anchor's included. The digest is judged on every certificate except the anchor, because a root's self-signature carries no trust, and a SHA-1 self-signed root has to be accepted. RSA strength should follow OpenSSL's bit table: a 1962-bit key is refused and a 1963-bit key passes. The tests should pin down exactly that boundary, P-192, MD5 and SHA-1 at the leaf and at an intermediate, and the new weak roots added to the trusted set.